When an ad's thumbnail or video fails to download, the carousel asks for it again at every list load and every launch. A file that can never be had keeps costing a request each time. A file that failed should be left alone for the rest of the day, with one line on the log, and tried again the next day.

Today cellModelRequestFailed only moves on to fetchWhatTheCacheKeeps. In loadCellModelsFromArray, every listed ad whose data is not stored locally goes into m_toFetch. So a video that is streamed past what a file may take, or one the server always refuses, is requested again at each list and each launch. Nothing remembers the failure. The memory has to outlast the process, so an in-memory set on the view model is not enough. I am keeping a small per-day record of failed URLs, stored as digests on disk, as an AdDownloadFailures member. It is re-read at each list load, and the failing loader's targetURL is added when a request fails. The record is read again before each add, because another carousel in the same run may have written to it.

Ads skipped because they failed earlier that day are counted and reported in one line. When the day changes, the old record no longer counts. A test should fix the clock and check three things: a failing file costs one refused reply at the first launch, nothing at a later launch that same day, and is asked for again the next day. Meanwhile the fine ads are still fetched and kept. The CacheBound helper moves to shared test support so this test can use it too.